Loading a grid from a database table hangs or exhausts memory when the table is really a view with no end, such as a recursive query, or holds one enormous value. Such a load should instead stop promptly with a clear error that names the size limit, 256 MiB, and the grid must keep exactly the cells it had before.

LoadFromMDBTable probably reads every row of the named table into memory before it fills the grid, and it trusts the source to end. A view that counts upward forever never ends, so the loader keeps reading. A view returning zeroblob(1000000000) hands back a single value of about a gigabyte. Either can stall the caller or run it out of memory, and a grid that gets partly filled before the failure would leave corrupted state. I want the reader to keep a running total of the result's size and, once it passes 256 MiB, abort with the EExGridError message "The query was stopped: its result comes to more than 256 MiB". Counting bytes covers both cases with one rule, which a row cap would not: a single huge cell breaks no row limit. Cells should only be written to the grid after the whole read succeeds, so a refusal leaves it unchanged. Whether the blob's size can be checked before it is copied, so the gigabyte is never allocated, still needs a look.

The test builds both views in an SQLite file with python3, fills a sample grid, and for each view expects exactly that message, a return within 20 seconds, and cells identical to the ones captured before the load.